I want a test of the reference-image support itself: a PNG written and read back should match exactly, and a missing reference should fail and leave actual and diff images. Today, with BRELIX_UPDATE_REFS=1 set, that mismatch check can't work, and tests can't see the mode to skip it.

At present, MatchesReference reads BRELIX_UPDATE_REFS with std::getenv. When the value is exactly "1", it writes the bitmap to ref/NAME.png and goes down the write path instead of comparing. That check lives only inside the function, so a test that expects a mismatch for a name with no reference cannot tell the two modes apart. In update mode, such a call would probably write a new reference rather than fail, and the test would break or leave a stray file behind.

I'll move the getenv/strcmp check into a small UpdatingReferences() function, declare it in the support header next to MatchesReference, and have MatchesReference call it so the rule exists in one place. The new support test checks the PNG round trip pixel by pixel, then uses GTEST_SKIP when references are being updated. Otherwise it asserts the mismatch and that the .actual.png and .diff.png files exist in OutputDir().